When I start an analysis, the results window stays blank until the whole run finishes. That includes the phrase counting, which can take a long time on a big text. The overview and the Character, Word and Line tables are complete well before the phrases, yet I can't see, export, chart or look up synonyms from them until everything is done. I want those tables to appear as soon as they are ready and to be fully usable while the phrase tabs are still counting. If the run fails or is cancelled, the window should go back to showing nothing.

Today runAnalysis creates the run, calls run.run(), and only on success moves run.results() into results_. Before that, table() and frequencyTable() return nullptr because results_ is empty. openSynonyms also bails out whenever results_ is missing. So every tab, export and chart is empty for the whole run, even though the run fills the overview and the three frequency tables long before the phrases.

The run is getting a hook that fires once those four tables are complete. I'll keep a non-owning pointer to the run's results while it is still counting. The alternatives would be copying the tables out of the run, or splitting AnalysisResults. A pointer avoids both, but it is only valid while the run object lives. I'll have the lambda set partial_ and refresh only OverviewTab through LineTab. I'm factoring the refresh loop out of showResults into showTables(first, last), and showResults then covers OverviewTab through FourWordPhraseTab. When results_ is empty, table() answers from partial_ for the overview, and frequencyTable() answers for the character, word and line tabs. Phrase tabs still give nullptr. frequencyTable() prefers results_ and falls back to partial_. openSynonyms should test for a word table rather than results_, so a lookup works mid-run.

The lifetime is the edge case that matters. The run can return unfinished, throw bad_alloc, or throw a length error. In every one of those paths partial_ must be cleared and the models told to drop their tables before the run's storage goes away. A small scope guard declared after the handler, with forgetPartial in its destructor, covers all exits. On success, results_ is assigned from the moved run results before the guard fires. forgetPartial then clears partial_ and nulls every model's table, so showResults must be called after that to repopulate. I assume the existing flow already calls it after runAnalysis, but that needs a look. forgetPartial returns early when no hook ever fired, so a run that ends before the tables are ready doesn't touch the models.

For a test, the no-words warning is a convenient moment. It fires after the line table is filled and before phrases are taken. Inside the dialog handler I'll check that the window reports it is running, that the overview grid has its rows, that the line grid has one row, and that the two-word phrase list is empty. I'll also check that a Line-tab chart gets one slice and that exporting the Line tab writes the file.